The game's level table now has a hub level first, followed by the meadow, the orchard and more. The game-flow tests still assume the old two-level table. The load-test run only checks that the orchard gets loaded, and its name still says "both levels". The key-script test builds its own levels.ini from every name in the demo list.

The course runs should keep playing the meadow first, through a two-course table in the player's save folder. The load test and the order-list test should run the game's own full table and check that every level in it actually loads.

In the key test, a levels.ini is built by concatenating a +level line for every entry in demo::kLevelNames. Now that the list starts with a hub, that table would push the game onto the hub instead of the courses. The fixture's SetUp now writes a two-course table, kCourseTable (meadow then orchard), plus an items.ini into saveFolder(). I'll reuse that constant in the key test instead of rebuilding it from kLevelNames, so both places agree on the course table.

The fixture's SetUp writes that table for every run, so tests meant to exercise the real table must opt out. TheLoadTestGoesThroughBothLevels and TheCommittedOrderListsAreWhatALoadAsksFor both run -loadtest and care about the game's own list. They should call useTheGamesTable() first, which deletes the two override files so the game falls back to its own data. Forgetting this in the order-list test would probably make it record orders for only two levels and compare them against the committed lists for the full game.

The load test's assertion is too weak. Finding "loading orchard.ar" says nothing about the hub or the later levels. I'll walk kLevelNames and search for "loading <name>.ar", starting each search at the previous hit's position, so the check also pins the order. If one level is missing, find returns npos, and searching from npos can't match anything, so every later level fails as well. That's acceptable, because the failure message names the level and dumps the text.

The 60-second bound and the "order of files has changed" check stay. The test gets renamed to TheLoadTestGoesThroughEveryLevel.